Too many units count as word borders today: every unit up to "@", such as digits, "-", "!", "'", "(" and ":", plus "[", "]" and U+3014–U+3016. Only the units that actually change a window's score should count: blank, "/", ".", ",", ";", "[", "]", U+3014–U+3016 and the terminator. Otherwise entries get wrong border marks and search scores.

Right now a unit counts as a border if it is at most 0x40, or is "[" or "]", or falls in U+3014 to U+3016. That sweeps in digits, "(", "-", "'", "!" and ":", although next to any of those a window should score as if it sat in the middle of a word. I mean to make isBorderUnit an explicit set: U+0000, blank, "/", ".", ",", ";", "[", "]", plus the U+3014–U+3016 range. An explicit switch reads better than trying to fix up the range test. The SSE path in splitLine has to agree with it, so I replace its saturating-subtract test for "at most 0x40" with equality compares against each of those units, OR'd together. The bracket-range check stays as it is.

The test that builds the search aids for every unit needs its expected border set changed to match. I also want a new line that mixes units around the border set: "." and ",", which stay borders, "-", "!", "'", "(", ")" and ":", which are borders today but will no longer be, and U+3017 and U+3013, which are borders neither today nor after. The terminator is a border as well, and it is the reason the start of an entry counts as one.